The block chooser opens with a snapshot of the user's entry file. When it saves, it writes that old snapshot back. Any upload pass that ran while the dialog was open loses its counters, its give-up flags and any entries it replaced or added.

The chooser's change should instead go into the entry file as it stands at the moment of saving. The marks should only switch the entries the user actually saw, and the chosen library records should be appended with names that are free at that point.

Separately, the library must not offer records whose address equals one of the store's own page keys, in any letter case. Such records would replace the store's own records.

Today the chooser builds the new list from what it showed: the own records with their checked state, then the checked library records as the user's copies, each under a name no own record uses. It writes that list over the file. Nothing re-reads the file, so whatever the refresh wrote in the meantime is overwritten: `pocetzob`, `poslane` and the rest, plus entries that were swapped or appended. The cause is that the save starts from the snapshot instead of the current file.

I want a pure helper in the library records code, `ApplyChooserChange`. It takes the current entries, the shown entries, the marks and the chosen records. For each position it sets `enabled` only where the current entry still has the same `nazov` and `url` as the shown one. An entry that was replaced at that position keeps its own state, because the user switched off a different block. Entries past the shown ones stay untouched.

The chosen records then get names from `FreeName`, checked against the current names and the names already handed out in this pass, and are appended through `ImportedRecord`. Matching by name alone looks simpler, but a replaced entry can reuse a name with a new address. Keeping the whole snapshot would need a field-by-field merge, and that is exactly what fails now.

Alongside this I check `SoundAddress`. It should refuse any address that is one of the store's own page keys, using the store's key check from `store.h`. The chooser's list also moves to an owner-data list that keeps its marks in the `Chooser` itself, so Space has to toggle the focused row the same way a click does.

The tests should pin down the following. The address keys `ct.htm`, `CT.htm`, `oldct.htm`, `oldct.htm-date` and `todct.htm` are not offered. In the merge test, the first entry ends up disabled but keeps a count of 21 and `poslane`. The replaced third entry keeps its new address and stays enabled. The fourth entry, which arrived later, is kept. The chosen "kultúra" becomes "kultúra1", which shows the name clash is caught across letter case, and is marked sent. "Šport" becomes "Šport1". A window test should also write counters while the dialog is open and check that they survive a save.